The alias generator chain does redundant work and hides useful data. Each value's entity shapes are judged up to three times: once for the share gates, again by the organisation generator, and again when the person name forms are built. Each slot also hands back only the final emitted alias list, so the evidence builder loses the normal forms the generators already computed and has to work them out and order the evidence again. I want each value's shapes judged once per field. I want the evidence builder to be able to read each generator's candidates with their normal forms. The chain's own output must not change.

Right now every slot in kGeneratorChain pairs a condition with a lambda that calls a generate_*_aliases function and returns a finished std::vector<GeneratedAlias>. ChainInput already caches the value set, the share gate answers, the status flag, the location code kind and the person name forms. Even so, share_gate_answers(profile_, values_) judges the values itself, and person_name_forms_of(values_, value_set_) and the organisation generator each judge the same values again. Separately, the evidence builder sees only drained output and has to rebuild normal forms and ordering that the generators' candidate maps already hold.

I plan to make each slot return its candidate map, an AliasCollector, using the *_candidate_map functions that sit behind each generate_* function. GeneratorSlot gets a generate() member that drains the map with take_aliases(count), so callers that want the old output still get it. The evidence builder can read the map directly. The alternative is to keep the vector-returning generators and give the evidence builder a parallel path. That would duplicate every slot and leave two ways to reach the same candidates, so I am not doing it. The slot table still has 14 entries, and the static_assert keeps that in place.

The draining step is where output could quietly change. Most generators drain with a single-count mode, so I default the slot's count to AliasCount::kOne. The location code generator seems to drain differently, so its slot names AliasCount::kSumAtLeastOne explicitly. Before I trust this, I need to check each generate_* body and confirm that its take_aliases mode matches what the slot will use. If any other generator drains differently, its slot needs an explicit count as well.

For the shapes, I add a lazily built value_shapes() to ChainInput. It computes entity_shapes for each value from values_[i].value and value_set_.normal_form(i), stored by position. Shapes must line up index-for-index with values_ and with the value set, since the gates, the organisation generator and person_name_forms_of all index by position. share_gates() passes these shapes to a share_gate_answers overload. The organisation candidate map and person_name_forms_of get them through new overloads too. PersonNameForms now carries PersonName rather than NameParts, and nickname_variants gets a PersonName overload to match.

One edge case: share_gates() will now skip looking at the values unless the field is resolvable and of SemanticType::kEntityName, and will return a default ShareGateAnswers otherwise. This is meant to match what share_gate_answers already does internally, so I still need to confirm that it really returns the defaults for other fields. If it doesn't, the shortcut changes gate answers. Also, the organisation generator calls value_shapes() on organisation fields that may not be entity fields. Because the shapes are computed lazily, that costs nothing extra and only builds the shapes when some consumer needs them. A field with no values gives an empty span, and every consumer should handle that.

Tests should pin down that, for a varied set of profiles and values, each slot's generate() output is identical to calling the matching generate_*_aliases function directly. The location code slot especially needs its sum-at-least-one count covered. Share gate answers should be the same with and without the precomputed shapes, including for non-entity and non-resolvable fields. The person and nickname generators should give the same aliases from the PersonName-based forms as they did from NameParts.